Two places in the well-reach code each cut a path into the grid's active cells themselves: the check on whether a survey carries on into the reservoir past its first or last station, and the computation of the measured-depth span where a well crosses cells. Each builds the grid domain, runs the cut and drops stretches with undefined entry or exit depths on its own. Because the logic is duplicated, the two can drift apart and disagree about where a path lies in the cells. The cutting should live in one place that both use, and what each computes should stay the same.

Today `continuesInCells` builds a short stub trace a centimetre past the end station, makes a `GridDomain`, creates a `WellInCells`, calls `makeWellInCells` with `wellEnums::DEPTH_Z`, and walks `getNoMDs()` looking for a stretch with defined `getMdIn`/`getMdOut` longer than `kBeyond / 2`. `reachOf` repeats the same setup on the well's trace, skips stretches with an undefined end, and folds the rest into `cellsFrom`, `cellsTo` and `crossesCells`. The only real differences are which trace is cut and what is done with each stretch, so I want one function that takes the grid and a trace and returns the defined (in, out) pairs. It returns an empty list when the cut fails, measured in the path's own depth.

The other obvious option is a function that takes a callback per stretch. But both callers only need the list, and a plain vector of pairs reads better. `continuesInCells` turns into a `std::any_of` over the pairs with the same `fabs(out - in) > kBeyond / 2` test, and `reachOf` becomes a structured-binding loop. The filtering on `isDef` moves inside the helper, so both callers see exactly the stretches they saw before. For `continuesInCells`, a failed cut still yields false, because `any_of` over an empty list is false.

One edge case needs care in `reachOf`. It used to `return r` straight away when `makeWellInCells` failed. Now a failed cut gives an empty loop and control falls through to whatever follows the loop. If that code only acts when `crossesCells` is set, the result is the same, but I still need to read it to make sure nothing after the loop changes `r` for a well whose cut failed. I also pass `trace` instead of `well.trace.get()`. That is probably a reference to the well's trace already bound earlier in `reachOf`, and I have to confirm it is the same object. Because the helper dereferences it, a null trace would now be a problem where before the pointer was just handed on. `std::any_of` needs `<algorithm>`, so I'll check that it is included.

Tests should pin down that behaviour is unchanged. A survey that ends inside the reservoir still counts as continuing, while one that begins on the grid's top face does not. `cellsFrom` and `cellsTo` for a well crossing several cells match the minimum and maximum over the stretches. A well whose path misses the grid, or cannot be cut, leaves `crossesCells` false.